On the server database, SequenceSetup.RecordRate is a BIGINT, so a record rate given as a fraction of a second cannot be stored as it was entered. SQLite keeps such a value as given. The server schema should keep fractional record rates too, so that sequences behave the same on both backends.

SqlDialect::schemaStatements() creates SequenceSetup with Time, Temperature and Speed as DOUBLE PRECISION, but RecordRate as BIGINT. A record rate can be below one second. SQLite's INTEGER column keeps whatever value it is given, so a fraction survives there. The server's BIGINT column does not hold a fraction. The fix is to declare RecordRate as DOUBLE PRECISION, in line with the other measurement columns. Rounding in the application instead would lose data the user asked for. I leave the SQLite declaration alone, since it already stores the value as given.

The header comment that lists the SQLite/server table differences needs a line explaining why this column is DOUBLE PRECISION on the server. The ServerDatabase schema test should expect "recordrate double precision". CREATE TABLE IF NOT EXISTS will not alter a server database that already has the table, so existing installations probably need a migration. That still needs a look.